When writing a definition's new ID back to the local definitions list fails during login, the client stops with a fatal error. The error also names a fixed list path, not the file actually being written. Such a local file failure should only fail this login, reported with the file's real name, so the program keeps running and the next login can try again.

Today ActivateDefinitions receives each ID and stores it with set_definition_id. When the RecordEdit is not ok, it picks write_error, then read_error, then ENOENT, and calls FATAL_ERROR with "ERROR: fwrite(%s)". That message uses DEF_LIST_FILE, which is hard-coded as "etc\\bdef\\bdef". So one failed disk write ends the whole program, and the message may name the wrong file. The same kind of fatal handling of local read and write failures is being replaced in the transfer paths with red stamped log lines, "Error, leyendo del fichero '%s' (%s)." for reads and "Error, escribiendo en el fichero '%s' (%s)." for writes, and a false return. I'll match that here.

I'll keep the same choice of errno. I'll log with LOG_STAMPED in clRed, using the name the function already shows for this list (probably `shown`), and return false. That makes the login fail. Nothing keeps the ID, so the next login activates it again, and I'll note that in a comment. Once DEF_LIST_FILE has no users I'll delete it. A test should force set_definition_id to fail. It should check that login fails with that red line and no fatal exit, and that a later login sends the activation again.